On the status form, the German caption "StatusRegister bei Hardware PowerOn setzen:" does not fit its label in the bottom row and gets clipped. The label needs more room so the whole text shows. The power-on combo box and the "ModulAdr:" label next to it still have to line up without overlapping.

In frmStatus::buildLists the row at y 728 is packed tightly. Label5 starts at x 10 with a width of 272. cmbSRPowerON sits at 284 with a width of 220, so it ends at 504. Label8 ("ModulAdr:") starts at 520 with a width of 68, and Combo1 starts at 590. With the current font, 272 pixels are probably too narrow for the long Label5 caption, so the text gets cut off. Other labels elsewhere have the same kind of clipping and are being widened in the same pass.

Combo1 should stay where it is. To make room, I widen Label5 to 290, move the power-on combo to 302 and shrink it to 210, so it ends at 512. Label8 then moves to 522 with a width of 66 and still ends at 588, just before Combo1. A 210-pixel combo should still show its entries, but that needs a quick look. The check is visual: the full caption is readable and no widgets overlap.